Today the client change statement accepts forms that reach past the rows the statement names. UPDATE OR REPLACE, INSERT OR REPLACE … SELECT, INSERT … ON CONFLICT DO UPDATE/NOTHING, RETURNING clauses and multi-row or SELECT-fed inserts all get through, and the table parser even skips past the "OR x" to find the target. These forms can delete or rewrite rows other than those named, or answer with rows. Such changes must be refused with a clear French message. An insertion should be exactly one row of values into a named table.

Right now targetTableIndex treats UPDATE specially: it steps past the verb and, if the next word is OR, skips two more tokens to land on the table name. So "UPDATE OR REPLACE tClients …" parses happily with table tClients, and a test in TheTableOfEachChangeIsKnown even pins that. Nothing looks at conflict clauses, RETURNING, or how many rows an INSERT carries. OR REPLACE silently deletes colliding rows, ON CONFLICT turns an insert into an update of existing rows, and INSERT … SELECT or VALUES (1),(2) adds arbitrary row counts. I want a change to touch only what its WHERE names and to produce no result set.

I'll add a shape check run on the change tokens: refuse any "OR" right after the verb, quoting the verb and the following word as written (so the message reads « Insert OR replace »), refuse RETURNING anywhere, refuse ON followed by CONFLICT, and for inserts refuse any SELECT keyword. Then for INSERT, require INTO, a plain table name, a column list, VALUES and exactly one parenthesised group with nothing after it. A qualified name like main.tActions fails that shape, and so do a truncated "values" and a second VALUES hidden behind a comment. Since OR is now refused, targetTableIndex no longer needs its OR-skip. I'll simplify it to the token after UPDATE and drop the OR case from the table-name test.

Ordering matters for the messages. The INSERT OR REPLACE … SELECT case should hit the OR refusal first. The ON CONFLICT case that also has a SELECT should report the SELECT, because that comes earlier in the token scan. The refusal tests should pin each message fragment: "n'est pas permis", "ne contient pas de SELECT", and "pour une seule ligne" for multiple rows, a schema-qualified name, a comment-separated second VALUES, and an empty VALUES.